When the user makes a new profile over a file that already exists, either with Nuevo in the window after agreeing to replace it or with the command-line `create --force`, the new profile's first record is built on top of the replaced file's first record. Whatever that old file held past the header ends up in a profile that should start empty. A new profile should take nothing from the file it replaces. The replacement itself should still behave like every save: the old file stays whole if the write fails, and the replaced version is kept among the backups.

Right now `WriteProfile` always builds its `FileReplacement` with `kRecordSize` as the length to keep from the old file. `BuildFirstRecord` then starts from `replacement.OldPrefix()`. For an ordinary save this is what we want, because record 0 carries bytes past the header that a save should pass through untouched. A new profile probably goes down the same path, though, so when it replaces an existing file, everything between `kHeaderSize` and `kRecordSize` in that file's first record is copied into the new one.

I don't want the new-profile path to get its own way of writing. Deleting the file first, or writing it directly, would give up what `FileReplacement` already does. It writes beside the target, the sealed temp is read back and checked before it takes the old file's place, and the replaced version goes to the `BackupStore`. So I'll give `WriteProfile` an extra `FirstRecordTail` argument. With `KeptFromReplaced` it keeps `kRecordSize` bytes as before. With the other value it keeps 0, so `OldPrefix()` contributes nothing and the rest of record 0 is zeros. Ordinary saves keep their behaviour, and the new-profile callers pass the other value. I still need to check each caller of `WriteProfile`, both the window's new-profile command and the CLI's `create`, and make sure each passes the right one. In the writer, `BlockWriter`'s buffer moves to `LargeBytes`, and the comment on it says every byte of a record is written once it is added. I'll confirm the zero-filled tail still comes out as zeros through that path.

Edge cases matter more than the one-line fix. The file being replaced may be the open profile, modified and unsaved. The user agrees to replace it (message 58), and Yes to message 19 saves it first. The backup taken by the replacement should then hold the profile as that save wrote it, not as it was on disk before. The other case is a write that fails. The old file must stay byte for byte, the user sees "Error I/O 5", no profile is left open, and no backup is taken.

The window test needs a file whose record 0 is not clean. I'll take a fixture profile, fill bytes `kHeaderSize` to `kRecordSize` of it with 0xAB, and write it back. Then I'll run the new-profile dialog against it in three cases: another profile's file, the open profile's own file, and a write made to fail by truncating the sealed temp to 100 bytes through `SetSealedFileStep`. In the successful cases the test should pin down the following:
- the title in the header is the new one;
- the file is exactly `kRecordSize` long, with nothing but zeros after the header;
- the caption shows the new title;
- the newest backup has `kRenamedShape` when the open profile was saved first, and `kSampleShape` otherwise.

In the failing case it checks the old bytes are unchanged, the last box is the I/O error, no profile is open, and the backup list is empty. I'll reset the sealed-file step right after triggering the action so later cases are not affected.

The CLI test for `create --force` should be tightened in the same way. It should dirty the old record 0 the same way and then assert that the created file is one record with zeros after the header, rather than only checking its size. Its backup check stays as it is.